Quillmere ignores a crossword file given on its command line. When a user double-clicks a .xwd file in a file manager, or types `quillmere nine.xwd`, the window opens empty at Home, and the user then has to find the file again through Load from Disk. The wanted behaviour is this: a file named at start opens exactly as Load from Disk would open it, on the File page with the crossword on display. A file that is missing or broken gives the usual error message, which names the file, and leaves an untouched, empty window at Home.

Today TForm5::LoadCrosswordFile does everything in one place. It asks the dialog for a path, returns if that path is empty, then commits clue edits and runs the load inside Guard with an hourglass cursor. No other entry point can reach the loading part. I want to split it: LoadCrosswordFile keeps the dialog and the check for a run in progress, and a new OpenCrosswordFile(path) does the rest. The command-line path can then go through exactly the same loading code as the dialog, with no second copy that could drift. On top of that sits OpenCrosswordFileAtStart(path), which is meant to end with the window on the File page after a good load, or at Home after a failure.

The command line itself needs parsing. Handing argv[1] straight to the window is not enough, because I also want --version and -h to print something, and extra or unknown arguments to be refused with a message. ParseWindowCommandLine returns an action, an absolute crosswordFile resolved against the current directory, and a message. OpenCommandLineCrossword applies that result to a window before it shows. Relative names with spaces, such as "week 12.xwd", must resolve to absolute paths.

The error cases matter most. A PNG renamed to .xwd and a file that does not exist must each produce exactly one message. That message has to start with "error: ", contain the path, and for the PNG contain "binary data". After either failure the page must stay TabsheetHome, the title must be plain "Quillmere", and LoadedFromFile must be false. The count of listed fills and the grid rows must also be unchanged, since Guard is supposed to leave the state as it was. The missing-file case has an empty problem string, so for it I only check the prefix and the path.

For tests, I start the window the way the program does: I parse {"quillmere", path}, check the action and the file, and call OpenCommandLineCrossword inside the window start's Before hook, chained after the existing BeforeShow preparation. Then I wait for LoadedFromFile and check that TabSheetFile is current. I compare against a core load of the same file and expect no messages at all. Separate tests cover the parser's table of arguments, and a check that the help About page names ProgramVersion, which --version prints.